Clicking the character sheet, skills or mission log buttons on the HUD main bar does nothing today, because nothing answers them. Each click should toggle its window: open it if closed, close it if open. The character sheet and skill tree should replace each other. One click must count exactly once, however many input passes follow it.

The main bar's menu buttons already track blinking, and the controller already has ToggleCharacterWindow, ToggleSkillTreeWindow and ToggleMissionLogWindow. But nothing in the per-frame GUI pass reads the buttons' clicks, so they never reach those toggles. I'll have the controller poll each menu button with GetClicks(true) and call the matching toggle when the count is positive. I'll run this from HandleGuiInput right after UpdateGui. Consuming the clicks on read means a click fires once and not on every frame. I leave the replacement behaviour between the sheets to the existing toggles rather than closing windows myself, though I should check that they actually close the other sheet.

The test presses each button in turn through Select(true) and then runs the handler twice to prove a click counts only once. Skills opens the skill tree alone. The character sheet then replaces it. The mission log opens and both sheets end up closed. Pressing the mission log a second time closes it again. A SCOPED_TRACE on the step index makes failures readable.